The file dialogs list the shop's own database files next to the user's files. They also show sizes, dates and type names in the computer's language, not the program's French. The shop files should be left out of every listing, and the listing should be in French whatever the system locale. The shop file should also be refused under any name, links included, so no dialog can read or overwrite it.

The comment on AppFileDialog lists what the dialog does. Today it says the dialog types files by name only, refuses a shop database file (the file itself or its log), and hands the keyboard back to the page on close. It says nothing about what the listing shows. So the shop's files still appear in the listing, and sizes and dates probably follow the system locale rather than the default French locale. The refusal is described only by the file and its log. It should hold under any name and through links too. A renamed copy or a symlink pointing at the shop must count as the shop.

I am documenting a listing layer, FileDialogListing. It hides the shop's files and formats sizes and dates in French. The comment gains that item, and the refusal wording is widened. The real work lives in other files and probably also touches FileDialogGuard, which still needs a look.

The test should cover both the program's dialogs and the ones Qt builds. It sets a French default locale and creates the shop file with its -wal, -shm and -journal companions. It then checks that those four files are missing from the rows and that size, type and date read in French.